The fallback tests call sub_parse and check sub_detected_format using bare numbers. The value -1 stands for auto-detect or for "no format detected". The value 5 stands for the no-cues failure. A reader has to remember these codes, and the tests would quietly go wrong if a code ever changed. The tests should use the named format and result constants from the public header, in the same way as the other parser tests.

Today the Fallback tests pass -1 as the format argument to sub_parse to ask for auto-detection. They expect 0 when a parse succeeds and 5 when every parser fails ("all parsers failed"), and they compare sub_detected_format against -1 after a failure. The header already has names for these values: SUB_FMT_AUTO for -1, SUB_OK for 0, and SUB_ERR_NOCUES for 5. I am moving the SRT, SAMI, LRC and TTML tests over to these names at the same time, so this file should match them. Using the names makes it clear that TextsDetectionCannotName asks for auto-detection and expects success, and that NothingAccepts expects the no-cues error.

This is a readability change only, so no behaviour changes. I am keeping the ASSERT on sub_detect_format returning -1. That call returns a detection result, not a format request or a result code, and I am leaving those sub_detect_format checks as they are in this round. For the detected format after a failure, I compare against SUB_FMT_AUTO, as the TTML and SAMI tests do. The other expectations stay exactly the same: the last-error text, a cue count of 0, and "{}" for the JSON.